The platform layer's functions are named exactly like the Win32 calls they wrap: GetClientRect, SetClientRectProvider, GetLastError, ERROR_* codes. That makes korvo::platform calls easy to confuse with the system ones, and with the Windows macros. The platform names need a consistent, subsystem-prefixed form that cannot collide, and every caller needs to follow.

Right now ScreenPosition forwards its provider to platform::SetClientRectProvider. FromWindowPosition asks platform::GetClientRect and, on failure, logs platform::GetLastError. On Windows these names shadow ::GetClientRect and ::GetLastError. The Windows backend already has to qualify the real call with a leading :: to avoid recursion. In the header, the ERROR_ constants can also clash with windows.h macros. The cleanest fix is to prefix by subsystem: Window for the client-rect functions, Error for the last-error pair, and ERR_ for the codes. That is better than leaning on namespace qualification, which macros ignore anyway.

This is a rename only. The provider logic and the error values it sets stay the same. In this file I update the two calls and the error lookup. I leave the logged "GetClientRect" string alone, because it names the system call that failed. The header, both platform backends, and the other callers of GetLastError, ERROR_* and module or processor constants all have to move together, or the build breaks. A test should pin down two things. Without a provider, WindowClientRect returns false and ErrorGetLast reports ERR_CALL_NOT_IMPLEMENTED. When the provider refuses the window, it reports ERR_INVALID_WINDOW_HANDLE.